When the current level has no card set (for example level 9 when only 7 levels exist), starting an exercise still tries to open the exercise window for it. Instead, the program should refuse: show a message naming the level ("レベル9の問題はありません。"), not open the exercise window, and leave the results hub open so the user can carry on. Callers also need to know whether the start happened.

Today AppNavigator::startExercise returns nothing. It resets the run fields (exerciseFinished, endHandled, judging), builds the MainFrm exercise window, maximizes it and activates it, whatever state_.currentLevel holds. If cardParametersFor finds no entry for that level, nothing stops the window from being built for a level that has no cards. My fix is to check cardParametersFor(state_.currentLevel) first. If it fails, I hide the waiting window, show the message through platform_.messages, show the hub if none is open yet, and return false. Making the function return bool, on the interface and on the fake, lets callers react, the same way startLauncher already reports failure. The default interface body returns true. The fake gets an exerciseStarts switch so tests of the callers can simulate a refusal. The callers of startExercise still need a look to see whether they should act on the result.

The new test sets levelCount to 7 and currentLevel to 9 with temp folders. It then pins four things: startExercise returns false, exactly one message is shown and it contains "レベル9", no top-level "MainFrm" window exists, and a visible "seisekitime1" hub remains. The test closes that hub afterwards so it does not leak into other tests; QApplication is needed to list the top-level windows, and test_support for the temp folder.